The audio output gives callers no way to line events up with what is actually heard. They cannot ask how far playback has progressed, what latency the driver reports, the block size, or when a given frame reaches the speakers. That makes timing-sensitive work like scheduling or sync impossible to do accurately. Users also cannot pick the JACK server's default output through HARMONAUT_AUDIO, only "null".

Today the header's only queries are Started, Silent and SampleRate. Start picks PortAudio's default output device unless HARMONAUT_AUDIO is "null", in which case it runs the null driver. Nothing records how many frames the callback has rendered or when rendering began. Callers that want to line something up with audible output have nothing to anchor to. I'll add BlockFrames, OutputLatencySeconds, FramesRendered and FrameTime(frame), and bring in <chrono> and <cstdint> for the return types.

The implementation keeps an atomic frame count and the steady-clock time of frame 0. Render sets that time on the first block, and it should fold in the reported latency so FrameTime means "heard". FrameTime then extrapolates linearly from the sample rate rather than querying the driver each time. For latency I take PortAudio's outputLatency from the stream info on a device, and one block for the null driver. Stop resets latency, count and anchor to 0, so after Stop the latency reads 0. For JACK I look up the paJACK host API's default output device and fall back to the null driver if it is missing. Tests should check that FramesRendered advances by the frames passed to Render, that FrameTime spaces frames one sample-period apart, and that everything resets after Stop.